The merge and split passes take a twiddle-pair table argument, but every caller now passes the same constant low twiddles. Callers should not have to build and hand over a table for that. The extra parameter is noise, and it implies the runtime table could still be used for these low levels.

Today merge_pass, split_pass and the in-register helpers are templated on a Pairs type, and the passes call tab.pair. The straight kernel in this file passes LowTwiddles <T> () to both the split and the merge pass, and the multiples code does the same. With every caller on the constant tables, the Pairs parameter buys nothing. I'll drop the parameter, have the passes use LowTwiddles of E::Scalar directly, and add a static_assert that PASS is at most 5, since LowTwiddles only covers levels up to 5. The straight kernel calls with PASS 3, well inside that.

After that VectorTables::pair has no callers and goes away. The pair_level comment should say the low levels are constants, and that level 3 is kept only so the table is never empty. Tests should show that the straight kernel round trip and the forward and backward multiples give unchanged results.